The viewer only has a plain window mode and headless commands, so there is no way to reach the plot wizard from the command line. Users want to run the wizard first and then get a window plotting the given files, or sample data when no files are given. Scripted exports should also be able to reproduce the wizard's setup.

Today main() switches on the CommandLine mode. Matrix, Sum and Export each return through their runner, and Window breaks out to start the normal viewer. The parser is gaining a Wizard mode for the --wizard option. That mode has to be dispatched here, otherwise it falls outside every case. So I add a Wizard case that returns RunWizardWindow(argc, argv, cl, ResolveProgramFolder()), declared in the wizard_window header. It takes argc and argv because it has to build its own GUI application. It takes the program folder because matrix settings depend on it.

headless() is also changing so that it treats Wizard as non-headless. Anything else in main that branches on headless() before the switch probably still needs a look to confirm Wizard isn't sent down the stdout-only path. A test should pin down that --wizard parses into Mode::Wizard and that matrix options are accepted alongside it.